The request timeout is read from settings in several places, each with its own copy of the checks. The copies differ: one keeps at least a millisecond, another can turn a tiny positive value into a zero timeout. Every caller should read a duration setting the same way.

Today the mail transport's timeoutMilliseconds and another file's timeout() each read "requestTimeout" through Settings::number with a fallback of 30. Each replaces a non-finite or non-positive value with 30 and caps it at 86400 seconds. Only the mail copy then raises the result to at least 1 ms. The other copy truncates a value like 0.0001 seconds to 0 ms, which a caller may take as "no timeout". The network worker refactor would add a third reader, so I want one place on Settings that turns a seconds setting into milliseconds.

I'll add Settings::seconds(key, fallback). It falls back when the value is missing, not a number, non-finite, or ≤ 0. It caps at 86400 seconds and floors the result at 1 ms, so <cmath> and <algorithm> come in. A requestTimeout() wrapper probably calls it with 30, and the callers switch to that. Tests should cover a missing key, a string, 0, a negative, NaN, a huge value (gives 86400000 ms), 0.0001 (gives 1 ms) and 2.5 (gives 2500 ms).